The application offers no way to pick a light or dark look. It also has no help when the programming cable fails to work. Users want a View menu choice of system, light or dark appearance that is remembered between runs. They also want a Help entry that diagnoses the serial cable and explains how to fix what blocks it.

Today the Application class opens files, shows About and wires the form. It holds the document, the main window and the recent-file list, and it has nothing for appearance or cable trouble. I am adding two pieces. The first is showCableDoctor. It is modeless so the user can run fixes in a terminal and refresh, and it reuses an existing dialog found as a child of the frame, so only one is open at a time. The second is connectAppearance, which creates an Appearance owned through a unique_ptr, restores the last choice before the window first shows, checks the matching action, and connects each action to choose. Keeping Appearance in Application rather than MainWindow fits how commands are already wired through connectCommand.

MainWindow has to create the three checkable actions in an exclusive group and the Appearance submenu. It also needs the Cable Doctor action under Help. ChannelGrid's corner header has to paint as enabled with the active palette so it reads correctly in dark mode. A test should check the new dialog's texts along with the other dialogs.